The skin-colouring code in the catalog window, like that in the synchronization, manage and document-selector windows, is written out by hand. Each colour is fetched, each widget is painted one call at a time, and the same loops over header labels appear twice. The forms drift apart, and it is hard to see which skin colour lands on which control. Each window's skin handling should instead read as one compact statement of which skin colour paints which named controls, back or fore, and it should be shared across forms. What users see must not change.

Today `frmCatalog::ChangeSettings` fetches the skin, returns early when there is none, and then hand-paints each control. It fetches the general toolbar through `m_view->bar(CatalogToolbar::GeneralBar)` and gives it the toolbar back and font colours. It gives `PanelCatalogType` the title-net font colour and the splitter colour. It loops twice over `PanelProfiles`, `PanelMenues` and `PanelJobs`, once for the tab back colour and once for the font colour. It sets the form colour on the window, and when that colour is non-negative it copies it into the `Base` role of `dtJobs`'s palette. It also gives `dtJobs` the font colour.

I want all of this as one table passed to a shared skin helper in `WindowSkin.h`. Each row names a paint kind (back or fore), a `cSkin` getter and the object names it applies to, with an empty name meaning the window itself. The other forms are moving to the same pattern, so a table keyed by object name lets one helper resolve the children and do the painting. Keeping widget pointers would force every form to repeat its own loops. The cost is that a misspelt or unset object name probably fails silently. So I still need to check that `splitter`, `PanelCatalogType`, the panel labels and `dtJobs` really carry those object names, and that the toolbar's object name equals the `CatalogToolbar::GeneralBar` key I reuse as a `QStringView`.

The `Base` palette entry for the jobs grid is a different role from plain back and fore, so I keep it explicit with a short comment, under the same non-negative check as before. Row order matters where one widget gets both roles. `PanelCatalogType` receives a fore and a back colour, and the three headers receive tab back then font fore. These pairs set different roles, but I keep the original order anyway. How a negative colour is treated now depends on the helper, and it should match the old `setBackColor`/`setForeColor` behaviour.

A test should open the catalog window with a known skin and call `ChangeSettings`. It should then check the back and fore colours on the toolbar, `PanelCatalogType`, the splitter, each header, the window and `dtJobs`, and confirm that the grid's `Base` follows the form colour only when that colour is non-negative. With no skin, nothing should change.